The class that keeps the printing templates (tables DGI00016 and DGI00017) keeps its own list of templates and its own add, count, item and clear methods. It also repeats the close/clear/fill/open query steps by hand, and it has a private helper for running statements. The other e-factura collections already share one collection base and one set of query helpers. This class should use them too, so it behaves like its siblings and loses the duplicated code. Nothing visible should change: table creation, loading, saving and the "000" default fallback must all work as they do today.

Right now TPlantillas owns a std::vector of unique_ptr<TPlantilla> and hand-writes add, get_item, Count and Clear. It also deletes its copy operations. Most queries go through the same steps: Close, clear SQL(), append lines, then Open or ExecSQL. A local ejecuto in the anonymous namespace covers only the ExecSQL case. The constructor detects a missing DGI00016 by opening a probe select inside try/catch on EDatabaseError. It builds the DGI00017 column list by gluing a "," or ")" onto each txtNN column, with the opening "(id integer, orden integer," in a separate first line. None of this is wrong, but it duplicates what the shared collection template and the efsql helpers already do for other classes. The hand-built column list is also easy to break when kPorFila changes.

My plan is to derive TPlantillas from EColeccion<TPlantilla> and drop items_ and the four accessors from the header. In the source, I'll bring in efsql::abro, ejecuto and sondeo, and remove the local ejecuto. I could keep the local helper and just add an "abro" beside it, but that would leave a second copy of the same helper in this file. The shared helpers are the point of the exercise. For DGI00017 I'll start the column list with "id integer" and "orden integer", list the txt columns without punctuation, and let patron::create_table build the statement. I still need to check that it joins with commas and closes the parenthesis the way the old text did.

The loops change from iterating unique_ptrs to iterating *this by reference, so p->X becomes p.X and p.get() becomes &p. That needs EColeccion to offer begin/end that yield TPlantilla&, which is probably true, since that is why the base exists. cargo clears through the inherited Clear(), and add() must still return TPlantilla*, as cargo and asigno_por_defecto both rely on it.

There are some edge cases. get_por_TipoDoc hands out raw pointers, and asigno_por_defecto calls add() after it has searched. With unique_ptr elements, addresses stayed put when the list grew. I need to confirm that EColeccion also keeps element addresses stable across add, or callers that hold a pointer could end up with a dangling one. The probe is another case. Before, the query was closed inside the try on success and left after ExecSQL on failure. I'll add an unconditional q.Close() after the block, so verificar_campo starts from a closed query whatever sondeo returned. I'm assuming sondeo returns false on the database error and does not throw; that still needs a look. The copy-deleted declarations go away, so I should check that the base is non-copyable too. If it is not, a copy would try to share or duplicate the unique_ptr cons, and that must still fail to compile.

Outside this file, any caller of get_item or Count now resolves through EColeccion. I need to confirm that the names and index types match, or fix those callers. The header no longer needs <vector>, and it gains the collection header.

A test should do several things. Build TPlantillas on an empty database and check that DGI00016 and DGI00017 exist with id, orden and every txtNN column plus the unique indexes. Run the constructor a second time without error. Then save a few templates and reload them, and check that TipoDoc and the template bytes come back intact. Check that get_por_TipoDoc falls back to the "000" entry when a type has no template of its own or has only a blank one. Check that asigno_por_defecto adds a "000" entry only when none exists. Last, cargo_Plantilla should still rebuild the DGI00008 text.